A diagram's layout may place rectangles whose edges lie far apart, up to most of the 32-bit range. The painter canvas then computes widths and heights as plain differences, which overflow. The rectangle, ellipse or centred text is then drawn from a garbage size, and signed overflow is undefined besides. Such shapes should be drawn over the area they really cover. Ordinary rectangles should come out pixel for pixel as they do today, because pictures of normal diagrams must not change.

Today `DrawRectangle` and `DrawEllipse` build `QRect(left, top, right - left - 1, bottom - top - 1)`, and `DrawCentredText` builds `QRect(left, top, right - left, bottom - top)`. Each `right - left` is a 32-bit subtraction. When a rectangle runs from near `INT32_MIN` to near `INT32_MAX`, it overflows. The comment blames this on the layout's right and bottom edges lying outside the rectangle, but the real reason for the minus one is subtler. Qt's `QRect` counts its right edge as `x + width - 1`, and Qt's outlined shapes come out one pixel larger than their rectangle. So the shapes end up two pixels in from the layout's right and bottom edges, and the text rectangle one pixel in.

Rather than widen the width arithmetic, I build the `QRect` from its two corners. The top-left corner is the layout's top-left. The bottom-right corner is the layout's right and bottom moved in by the inset. No difference is ever taken, so nothing overflows. A small helper taking the inset serves all three calls: two for the shapes, one for the text. The resulting `right()` and `bottom()` equal what the width form gave whenever that form did not overflow, so normal drawings stay identical. The one remaining subtraction, the edge minus the inset, I do in 64 bits. I clamp the result at `INT32_MIN` so an edge sitting at the bottom of the range does not wrap around to a huge positive value. I also rewrite the comment so it gives the true reason for the two-pixel inset.

The picture code probably also needs to take sheet sizes in 64 bits and scale very large drawings down, so that the canvas gets such rectangles at all. A test should draw a rectangle spanning nearly the full 32-bit range and check it is drawn over the visible area rather than skipped or inverted. A second check should confirm that a small rectangle and its centred text produce the same pixels as before.